Adding a scanned page only accepts JPEG pictures today, so users cannot attach a scan they already have as a PDF. The open dialog should also offer PDF files, after the two JPEG entries. Adding a page should also be all-or-nothing: if the page counter cannot be updated, the page must not be left stored either, so the page list and the counter never disagree.

When the add-scan button is pressed, the open-picture dialog today gets a filter with just two entries, "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)". I need a third entry for PDF, labelled "Документ PDF (*.pdf)" and placed after the JPEG ones so that "*.jpg" stays the default. The dialog kind remains OpenPicture, and no message should appear. The code that stores the chosen file probably has to accept PDF content as well, which I still need to check. The test should pin the exact filter string.

The second issue is how failure is handled. Today, if the counter update is refused, the inserted page stays stored and only the counter is left as it was. The data row expects the stored count to be 2 after that error. I want the insert and the counter update to succeed or fail together, most likely by running both in one transaction and rolling back when either fails. Then the "counter update refused" row should expect 1, the same as the "file gone" and "insert refused" rows, and the error message "счётчик заблокирован" should still be reported.